The Favorites menu is assembled by free functions that reach into the window, find the menu again through a lookup helper, and map entries to files through command numbers. I want it to be a self-contained menu that rebuilds itself, sitting just left of Help as in other browsers.

Today `initWindow` calls `favorites::buildFavoritesMenu(this, m_engine)`. Tests then go back through `favoritesMenu(window)` to get the menu and through `favoritesTree(window)->fileForCommand(...)` to find a shortcut's file. The menu's state is split between the window and a separate tree of ids. I'll make the menu an object of its own, built from the window and engine. It rebuilds itself, and each shortcut entry keeps its file path in its action data. The window then only creates it and places it. I'll put it with `insertMenu` before `menuBar()->actions().constLast()`, which should be Help. That assumes `initWindow` has already added its menus by this point; with an empty bar, `constLast` would be undefined, so the ordering needs a look. I'm not using `addMenu`, because that would put Favorites after Help.

The tests have to move too. They'll create the menu, and the window test will call `rebuild()` and add it to a bar itself. They'll look up entries by caption and read the file path from `data()` instead of a command id. The add and organize captions become local strings there. Titles containing "&" must stay literal, so captions double the ampersand. The page-text test should still find "Tom & Jerry" through `iconText` on the menu's actions.